Screen reader users cannot tell which exercise window they are in. The arithmetic exercise window is announced only by its generic caption, not as the arithmetic exercise or by the chosen variant's title. It should be named as the exercise family on opening, and by the variant's title once one is chosen.

In Form3::OnFormCreated the round of an earlier opening is dropped. Then take_hand_off reads the variant text, puts it into rtb_zs, and asks exercise_.select_variant for a title. If a title comes back it goes into label_1, but only that visible label changes. A screen reader still reads the window's caption. The form layer now has SetAccessibleName on WForm, which falls back to the caption when empty, so I can give the window a spoken name directly.

I set the family name "Rechenübung" before take_hand_off runs. That way the window has a meaningful name even when there is no hand-off or no variant matches. This also covers a reopening, where the old variant title must not linger. When a title is found, I replace the name with that title, next to the label update, and the if gets braces for that. Forms 2, 4 and 5 get the same pattern, so the four windows behave alike.

A test should pin down three cases. Without a hand-off the accessible name is the family name. With a matching variant it is the title. A later opening without a hand-off resets the name to the family name.